The startup benchmark and the Airdock end-to-end test no longer match the project's formatting style. Several lines, including the timing helper, the sample-flight setup and the result table printout, run past the wrap width. That fails or clutters any format check and makes the code harder to read. These files should be brought into line with the formatter's output, with no change in what they do. The benchmark's printed table and the test's behaviour must stay exactly as they are.

The benchmark writes 200 bots with 500 records each, times opening the Airdock folder and engine start over a number of rounds, and prints medians as markdown table rows. Functionally it is fine. What's wrong is that several lines are written well past the wrap width. The one-line `ms_since` is one. The `sample_flight` call and the `steps.push_back` initializer inside `lay_out` are others, and so is the first `fmt::print` of the results. In the other file, the `silver` loop in the pruning test has the same problem. These probably went in without the formatter being run over them.

I'd rather run the project's formatter over these files than hand-wrap them or loosen the column limit for the benchmark. Hand-wrapping drifts from what the formatter would produce and fails again on the next check. A looser limit would hide the same issue elsewhere. So I accept the formatter's choices even where they look odd. The braced step initializer ends up with one field per line. The second `fmt::print`, whose row ends in "below 2 s", keeps its long format string on one line, probably because the formatter won't split a string literal.

The main edge case is making sure nothing but whitespace and line breaks moves. No argument order changes, no format-string text changes, and no literal changes. The `std::nullopt` and `{3, 4}` fields of the step must stay in the same positions. Verification is the format check passing on both files. The pruning test should still pass unchanged, and the benchmark should still print the same two table rows.